We want a second program, faxlist, that lists a user's faxes instead of marking them. It should take the same server, user and fax-selection options that inkstamp takes (-s, -u, -a, -R, -S, -t, -tr, the help keywords and fax-ID patterns), with the same meanings and the same refusals. faxlist also needs options of its own, such as a CSV output path. Today inkstamp's command-line reading is a single block tied to its marking options, so faxlist could only copy it, and the two programs' option handling would drift apart over time.

Right now readCommandLine resets a RunRequest and runs one loop from argv[1]. The loop stops at the first argument that does not begin with '-'. A help keyword ends it with kUsage, and each option goes to takeOption. takeOption handles -a, -s, -u, -R, -S, -t and -tr. Anything else it tries as a marking option through takeMarkOption. For -s and -u it takes the next argument whatever it holds, even "-?" or "". RunRequest mixes the selection fields (host, user, directions, sortOrder, mainFolderOnly, firstPattern) with inkstamp's MarkSet. faxlist has no marks, so it cannot reuse any of this as it stands.

My plan is to split the request. A SelectionRequest base holds the shared fields, and RunRequest derives from it and adds marks. I will pull the loop and the shared checks out into readSharedOptions. It sets firstPattern, turns a direction filter of 0 into both directions, and returns kMissingHost or kMissingUser when the server or user is missing. Each program's own options reach it through an OwnOptionReader function pointer that receives the SelectionRequest. The reader casts back to its own derived request. For inkstamp that reader is readMarkOption. I considered having faxlist copy the loop, or adding a virtual hook. A plain function pointer keeps the request a simple struct, and it lets inkstamp keep its mark checks in readCommandLine after the shared part returns. faxlist will also need the value-taking rule for something like a CSV path, so I am exposing it as takeOptionValue with the same rule: the next argument whatever it holds, false when none is left. The refusal printing also moves out as printRefusal, which takes the usage printer as a parameter. That way both programs print the same text before their own usage.

The edge case to watch is ordering. A shared option that is recognised but lacks its value, such as a trailing -s, must be refused on the spot and must not be handed to the program's reader. So takeSharedOption reports through isShared whether it recognised the option at all. The program's reader is called only when isShared is false. Shared options are checked before the program's own. That order only matters if a program defines an option with the same name as a shared one, which should simply not happen. The reset at the top of readCommandLine has to stay with inkstamp, since readSharedOptions works on whatever request it is given.

Tests should check that inkstamp's behaviour is unchanged. That covers every shared option, marking options mixed in any order, a missing value after -s or -u, an empty argument ending the options, and help in any letter case. They should also cover the missing-host and missing-user outcomes, and a direction filter of 0 becoming both directions. For faxlist, a test should confirm that an unknown option gives kUsage, and that the CSV option takes a value that starts with '-'.